The list importer only accepts M3U, M3U8, PLS and MLF files. An XSPF playlist is rejected as "not a list file" and cannot be picked in the "添加列表" dialog. Users with XSPF playlists have to convert them before they can import them. XSPF should be supported. Each track should be imported from its first location, whether that is a relative path, a file URI or a stream URL. A track with both creator and title should be labelled "creator - title". A track with no location should count as skipped. A damaged or truncated file should still yield the tracks that come before the fault.

Right now `Read` checks the lowercased suffix against a fixed list of m3u, m3u8, pls and mlf, and anything else fails with "not a list file". `Parse` then dispatches on the suffix. MLF has its own branch, "pls" goes to `ParsePls`, and everything else falls through to `ParseM3u`. Both text formats first go through `Decode`. So an .xspf file never gets past `Read`. Even if it did, it would be read as M3U, which makes no sense for XML.

XSPF is XML, so I'll parse it with a new branch that uses `QXmlStreamReader`, not regexes over decoded text. I'll pass the raw bytes straight to the reader rather than through `Decode`, so it can honour the document's own encoding declaration. The reader does not expand external entities and it limits internal ones, which matters because the fuzzer will feed it arbitrary input. The reader loop stops at the first error. That naturally keeps every track that was already closed before a truncation or other fault, so I don't need any recovery logic of my own.

Inside a `<track>` I take only the first `<location>` and ignore any alternates. I also collect `title` and `creator`, reading each with `readElementText` and skipping nested children. Names are matched by local name, so the XSPF namespace does not get in the way. When the track closes, the label is "creator - title" if both are non-blank after trimming, and the bare title otherwise. An empty title is left for `Append`, which probably falls back to the file name. A track with no location adds one to `Skipped`.

Locations are URIs, and that is the subtle part. Something with a scheme ("file:", "http:", "ftp:") is passed to `Append` unchanged, and I expect `Append` already handles file URIs, streams and unsupported schemes. A relative reference like `sub/My%20Song.mp3` has to be percent-decoded before `Append` resolves it against the list's folder. I detect a scheme with a pattern that needs at least two characters before the colon, so a Windows drive letter such as "C:" is not mistaken for one.

Other places need the new suffix too. The known-suffix list in `Read` must include it, the dialog filter in `MediaAdder::AddListFile` should offer `*.xspf`, and the fuzz target should loop over "xspf" as well. The tests should cover several cases together. One is a track with creator and title and a relative percent-encoded path. Another has a file URI followed by a second location that must be ignored. Others cover a title appearing before its location, a track with no location, and an ftp location, and I expect the last two to be counted as skipped. A truncated document should keep only the complete first track.